When a kiosk loses the answer to a visit and later retries taking it back, it writes a leftover log entry even if the booking was already given up. That puts an extra entry in front of the desks for a booking nobody is waiting on. The retry should leave no leftover in that case. The relay-based check-in tests also need a dependable way to start each edition from the same day with one booking.

In the take-back retry, the machine now checks whether the booking was given up before it writes the leftover log, so I want more tests that go through the relay. Today every relay test in CheckInDecides calls clearCheckIn() and booking(kTodayCard, 0) itself inside its edition loop, and then calls startThrough(). Each new test would have to repeat that preamble, and one that skipped it would run against the previous edition's state. I am moving the preamble into startThrough(), where the kiosk is started and the db port is pointed at the relay. Every kiosk started through a relay then begins on a day with exactly one booking of kTodayCard.

startThrough() is still called once per edition, so the day is still reset per edition. The reset now happens after the LinkRelay is built instead of before. The relay only forwards to db.server().port, so this is probably harmless, but I want to check it. I will update the helper's comment to say what it sets up. Each existing test then starts with its relay and startThrough(). I also want a test of the new behaviour: a booking given up before the retry leaves no leftover entry behind.